Every transcription currently allocates all of its working memory from scratch: the log-mel, the front end's intermediate buffers, the encoder and decoder state, and the logits. A recogniser that handles chunk after chunk should keep that memory and reuse it. Reuse must never change a result. After a longer input, a shorter one, a transcription stopped partway, or a different kernel path, the output must be bit-for-bit what a brand-new recogniser gives. The log-mel front end's accuracy test also covers only one kernel path today. It should hold on every path the processor can run.

Today the front-end test builds a list of cases and makes a single pass over them on whatever kernel path is active. For each case it calls the allocating compute, which returns a fresh vector and a frame count. It compares the result with a plain-DFT reference to within 2e-4. It checks the frame count against (samples + 480000) / 160. It also confirms that the floor is in use, with the last value sitting 2 below the maximum. Nothing in it exercises reused buffers, and nothing runs it on the portable or other SIMD paths.

The recogniser is going to keep a workspace per concurrent transcription. Part of that workspace is a log-mel vector and front-end scratch that live across calls. So the front end needs a form of compute that writes into a caller-owned output vector and scratch and returns the frame count. The risk with kept buffers is stale data. If a shorter input leaves any value from a longer earlier one in place, the encoder reads it and results drift. The guarantee I want is that the front end writes every value it hands out.

In the test I wrap the loop in forEachInstructionSet. I keep one output vector and one scratch across all cases within each path, and the cases go longest first, as the new comment says, so any leftover would be visible. For each case I call the kept-buffer form and check that it returns the same frame count. The kept vector may be larger than needed because it is not shrunk, so I assert kept.size() >= got.size(). I then memcmp the first got.size() floats against the allocating result. I compare bits rather than use a tolerance because the recogniser tests demand exact equality of segments and log-probabilities between kept and fresh workspaces. A tolerance would let tiny differences through. Both calls run on the same path, so their outputs must be identical.

Includes need a look. The kernel-set types probably come from WhisperCoreTypes.h, and memcmp needs cstring, which I should confirm is included. The existing reference, frame-count and floor checks stay as they are, but they now run per path. Encoder, decoder and recogniser tests get matching coverage elsewhere.